An index whose commit carries no user metadata currently opens as if it had none. It comes up without its mapping and with its deleted documents visible again. A reader refresh does the same. That is damage and should be reported as IndexCorrupted. A file that was never committed should still open as empty, as it does today.

Right now Index::open_directory and Index::build_snapshot call writer::parse_user_metadata directly, on dir->user_metadata() and view->user_metadata() respectively. An empty blob therefore parses into a default UserMetadata. In build_snapshot, an empty blob just skips publishing the schema. Neither path can tell "never committed" apart from "committed, but the user metadata is missing". Every writer writes this blob, so a commit without one is corruption, and silently treating it as none brings deleted documents back. The metadata snapshot parsing is also going to refuse a length that doesn't fit instead of falling back to empty.

I don't want each caller checking has_commit() on its own. Instead I'll route open, refresh and the writer's pre-commit check through a single helper, writer::committed_user_metadata. It runs storage::check_user_metadata(has_commit, bytes) before it parses. A file that was never committed still reads as empty, so the empty-blob branch in build_snapshot stays correct. The writer's refuse_stale_mapping and the test helper should switch to the same helper. Tests should cover three cases: a committed file with empty user metadata fails with IndexCorrupted on both open and refresh, a fresh file opens fine, and a normal index round-trips.